The end-of-run check that no child process of ours is left after the window closes decides what to ignore by whether a descendant's name contains "gsettings". That is too loose: anything of ours whose name happens to match would slip past the check. Only JUCE's own display-scale gsettings query should be ignored.

Right now the `ours` lambda walks `descendants(getpid())` and counts every process except those whose `p.name` contains "gsettings". The exemption is there because JUCE's display-scale query starts gsettings, waits 200 ms, and never reaps one that runs longer on a loaded machine. A substring match on the short name is much looser than that, though. It would also excuse a stray process of ours that simply has gsettings in its name, and the short name says nothing about what was actually run.

I'd rather identify JUCE's invocation specifically. I can read the process's kernel view with `kernelView(p.pid)`, cut everything from the last space onward, and hand the rest to an `isJucesGsettings` predicate that matches only the exact command JUCE issues. Both helpers still need to be written. What I need to confirm is what the kernel view contains, in particular that its last space-separated field really is safe to drop. A test should show that JUCE's gsettings is still ignored, that other gsettings calls are counted, and that the 5000 ms wait still passes.